The N1MM and PST datagram readers each repeat the same two steps before parsing: decode the datagram to text, then pull out the outer element by name. It is a small refactor with no change in behaviour. The copies should be merged so that a fix to how the outer element is found lands in one place for both formats.

Today readN1mm and readPst start the same way. Each calls datagramText on the bytes, then, if that yields text, calls element with its own tag name, either "N1MMRotor" or "PST". Each returns std::nullopt when either step fails. Only the name differs, so I am moving those two steps into a small helper in the anonymous namespace. It takes the datagram and the element name and returns the optional body. I am not folding the whole reader into one function, because the code after the body check parses different fields for each format.

The edge cases must keep behaving as they do now. If datagramText fails, or the outer element is missing, the reader must still return std::nullopt before any parsing. Nothing else needs to change, since the public signatures stay the same. Tests should confirm that a datagram that does not decode, and a datagram with the other format's tag, are both still rejected by each reader.